Log lines reach only the on-screen log pane. That pane is emptied on every reconnection and is lost when the program ends. The log should also be kept in a file, so that the history of a session survives. A file that cannot be written should not stop the program. The user should be told once.

Today LogLine stamps the text with FormatLogStamp of the clock's current time and sends it only to desk.AppendLogLine. An empty text produces an empty pane line with no stamp. Nothing records the log beyond the pane. I want every pane line to go to a kept log as well. The window sets up a daily file in the user data folder, and the CLI writes to a single file when one is asked for. Program gets a LogFile pointer, null when no file is kept, and a failure flag. I read the clock once, so the pane and the file share one stamp and one time. I build the line once, keeping the unstamped empty line exactly as before, and hand both the time and the line to the file.

If Append fails, I write one line to the pane with the file's error text and set KeptLogFailed, so later failures stay silent. I append that note to the pane directly and not through LogLine. Going through LogLine would try the file again and could recurse. Tests should check three things: both sinks get identical lines, an empty text still gives an empty line in both, and a failing file produces exactly one pane notice while the program keeps running.